Several game-state tests check only part of what they should. The shared helper that prints a game's variables covers chance, carelessness, whose turn it is, the move count and the chosen cell, but leaves out the "moved" and computer-cell values. Two computer-move tests fall back on sums of two fields, which can pass when both values are wrong in ways that cancel out. Every test that uses the helper should pin all seven per-game values exactly. The restart test in particular should show that a stale computer cell is cleared when a new tournament starts.

Today `Vars` builds a labelled string from five fields of `Game`: `intChance`, `intCareless`, `intCPUTurn`, `intMoves` and `intCell`. The start-up, restart-tournament and new-game tests compare against that string. The two `ComputerMove` tests do not use it. The out-of-turn test asserts that `intCareless + intMoved` equals 7, and the random-cell test asserts that `intCPUCell + intMoves` equals 8 + 9. Those sums are weak. A zero carelessness with a moved value of seven passes, but so do other pairs that add to 7. Nothing anywhere checks `intMoved` or `intCPUCell` by themselves after start-up, restart or a new game.

My plan is to widen `Vars` to seven fields by adding `intMoved` and `intCPUCell` after the existing five. Seven labelled fields would make every expected string long and hard to scan. So I am dropping the labels and printing each value followed by a space, in a fixed order. The comment above the helper will list that order, so a reader can map positions back to names. The trailing space is deliberate, because a plain loop is simpler than joining with separators. Every expected string therefore has to end with a space.

I considered two other routes: a separate `EXPECT_EQ` per field in each test, or keeping the sums and adding more of them. Separate asserts would bloat the tests a lot. Sums keep the same cancelling weakness. One string comparison gives a single readable failure that shows every field at once, which fits how these tests already work.

The two `ComputerMove` tests then switch to comparing the full `Vars` string. For the out-of-turn case I expect `10 0 1 2 9 7 0 `. The preset `intMoved` of 7 must survive untouched, and carelessness must stay 0. For the random-cell case I expect `60 1 1 9 9 1 8 `. That pins the computer cell at 8, moves at 9, carelessness at 1 and `intMoved` at 1, instead of relying on a sum. Start-up gains two trailing zeros. The new-game expectations also change. Starting from an odd game, the following even game begins with a random O, and the view shows it at index 6, so I expect `intCPUCell` to be 6 and `intMoves` to be 1. Starting from an even game, both new fields are 0.

The restart test needs one more setup step. I will set `intCPUCell` to 5 before running `mnuRestartTournament_Click` and expect 0 afterwards, alongside the existing `intCareless` of 1 that should also reset. This turns the test into a real check that restart clears the computer cell. I still need to look at the restart handler to confirm it resets that field. If it does not, the expectation will fail and the handler will need the reset too.

What the tests must pin down, then, is the exact value of all seven fields after start-up, restart, each new-game parity, an out-of-turn computer move and a random computer move. Any stale or cancelling value should now show up as a string mismatch rather than slip through.